Several test files, including the one with the job cursor, resume key and job trash tests, have drifted away from the project's clang-format style. Some lines run past the column limit, wrapped initializers break at odd places, and string tables are laid out in a way the formatter would not produce. The result is noisy, and every later edit picks up unrelated reformatting. The goal is for these test sources to match what the formatter produces, with no change in behaviour or in what the tests check.

In this file, the job cursor refresh table breaks two cases after the old index, even though the new entries would still fit on the first line. The list of names in the resume key test is set as plain comma runs rather than aligned columns. In SpinUntil, the while loop and its comma-joined body sit on one line that is longer than the limit. None of this is wrong, but it is not what clang-format gives. Running the formatter on a touched file therefore produces hunks that have nothing to do with the real edit.

I want a pure formatting pass, so I apply the formatter's output as it stands and do not hand-tune it. In the table, the new entries pack onto the first line and only the expected index wraps. The names vector gets column alignment. The SpinUntil body moves to its own indented line. I keep the comma-expression body of that loop exactly as it is. Splitting it into a braced block would be a real edit, and this pass should be one the formatter reproduces, which also stops the same lines from churning again later.

The same pass covers the other test files: the job menu expected-label list, the trailing comment alignment, the WriteJobFile call, the long temp-file name expressions, the settings value and piece tables, the PrintTo body, and the ParseBookmarksHtml calls. Strings, escapes and element order must stay byte-for-byte identical. The embedded NUL string in particular must keep its explicit length of 6. No new test is needed. The existing suite should pass unchanged, and running clang-format again should leave these files with nothing to change.